The engine test helpers are harder to follow than they need to be. The win score lives in an anonymous namespace in the source file, away from the Block::Eval comment that describes it. Session::Next and Ask are short one-liners defined out of line. Request forwards to a public Read that nothing else needs. Tidy these up without changing how any test behaves.

Right now kWin = 30000 sits in an anonymous namespace at the top of the helper source. The header comment on Block::Eval says +M<n> and -M<n> count as the win and the loss, but the value itself lives elsewhere. I'm moving it into Block as a static constexpr next to Eval. That keeps the documentation and the value together and lets tests compare against Block::kWin. Eval's definition, and any other use in this file, probably needs to refer to it through the class scope, so I'll check those. Next and Ask just read a line with a "(no reply)" fallback and send-then-read, so I'm defining them inline in the header. Request calls Read, and Read holds the loop over engine_.ReadLine(60000) that skips "OK". I'm folding that loop into Request and dropping Read from the class. Before I do, I need to confirm that no caller uses Read directly, for example after StartThinking.

In Steps, a '>' row either starts a new step or adds to the current input. I'm making that shorter by pushing {text, {}} or appending "\n" + text. The behavior stays the same: a new step begins only when there are no steps yet or the last one already has replies. The existing transcript tests should pass unchanged, and they cover consecutive input rows joined with a newline and mate scores mapped through kWin.